The tree view and the list view each carry their own copy of the logic that turns a scroll bar request (line, page, thumb, top, bottom) into a new scroll position. Anyone fixing scrolling has to patch both copies. I want one shared piece of scrolling logic that both views use, with their current scrolling behaviour unchanged.

Today `TTreeView::ScrollMessage` and `TListView::ScrollMessage` each switch on `LOWORD(m.WParam)`. Line and page move by their own amounts. `SB_THUMBPOSITION` and `SB_THUMBTRACK` take `HIWORD(m.WParam)`, `SB_TOP` goes to 0 and `SB_BOTTOM` goes to a per-view maximum. Anything else leaves the position where it was. The switches differ only in their inputs: the tree view's maximum is `RowCount()` or `ContentWidth()`, the list view's is `si.nMax`, and the list view clamps its line step with `std::max(1, line)`.

I'll declare a free function in this header next to `PlainScrollBarHit` that takes the code, current position, track position, line, page and max, and returns the target. Each view passes its own values. The list view passes `std::max(1, line)` so its behaviour doesn't change. Clamping stays with the callers, in `SetTopIndex`, `SetScrollX` and `Scroll`. A table-style test should check each `SB_*` code, and that an unknown code returns `pos` unchanged.